The update installer waits for a download that can take a while, and the till stays usable during it. The leave hook that parks an open sale runs only before the download starts. A sale rung up during the download is therefore not put aside when the installer launches and the program ends. Before starting the installer, the leave hook should get another chance once the download is verified. If the till cannot park the sale at that point, the installer should not start, the downloaded file should be removed, and the card should offer Install again with no failure shown.

Today `AppUpdateService::install()` runs the before-leave hook once, before anything is fetched. The existing test pins this: when the hook runs, the GET count for the installer path is 0 and the state has no progress. After that the service downloads into a private folder and holds progress below 1 until the bytes are verified. It then gives the file to the launcher with the silent-install arguments, and the program ends. Nothing in that path looks at the till again after the download begins.

That gap is the bug. The till is not locked while the installer downloads, so a cashier can open a sale in that window. The first hook run found nothing to park, and nothing parks the new sale before the installer takes over. I could lock the till for the whole download, but downloads can be slow, and keeping the shop usable is the reason the download runs in the background. Running the hook a second time, after verification and just before the launcher starts, closes the window with the smallest change. The hook's contract stays the same: park what is open, or refuse by throwing.

The second run needs clear semantics for refusal. The till can say no in at least two ways the tests name: a payment is being sent, or the sale could not be put aside because the disk is full. In both cases the hook throws a park failure, and the installer must not start. The verified file in the private temp folder must be deleted so it is not left around. The update state must return exactly to the offered state captured before `install()`. That means no progress and no failure text, so the card simply offers Install again. The opener must not be invoked in any of these paths. If the till parks, the sale is counted as parked once, the launcher starts the very file that sat in the new `mirevo-update-*` folder, and progress ends at 1.0.

Other expectations move with this. In the main path test, the hook now runs twice. The first run sees zero downloads and no progress. The second sees one download and progress present, with the launcher still not started at both points, and the launcher is started once afterwards. The test where a second `install()` arrives during the first one's download still describes one installation with one GET and one start. Its hook count becomes 2 rather than 1, because both runs belong to that single installation, not to the ignored duplicate. In the service itself I need to add the second hook call after verification. I also need to route a park failure at that point into cleanup and a state restore rather than the usual error path. The exact cleanup code still needs a look.

For the new test I simulate a sale being rung up as soon as progress appears, by listening to the state notifier's `changed` signal. The hook returns at once while no sale is open, so the first run does nothing. On the second run the hook records the installer's path by diffing the temp folders against those present before `install()`. It then either parks the sale or throws with the given refusal text. This is data-driven over three rows: parks, refused while sending, and refused on a full disk.

The assertions pin the contract. The installer file exists afterwards only when the hook parked. On success there is exactly one park, the launched program is that file, and progress is 1.0. On refusal the sale stays open, the launcher is untouched with no exit code, a path was seen, and the state equals the offer. In every row the opener was not used.